The PDF viewer draws each page on the main thread from inside its draw handler. When a page is slow to render, the whole window freezes until it finishes. Scrolling and resizing stutter because every visible page is re-rendered at the new width before anything appears. I want page drawing to stop holding up the UI. Pages scrolled past should not be drawn for nothing. While a page is being redrawn at a new width, something reasonable should show in its place. Very tall pages must still be drawn, within a sensible memory budget, and printing must keep working.

Right now `draw` calls `renderedPage` for every visible page. On a cache miss, or when the cached surface was made for a different width, it fetches the `PopplerPage`, creates an ARGB32 image surface and runs `poppler_page_render`, all synchronously inside the GTK draw callback. A heavy page blocks the main loop for as long as poppler takes. A resize changes `layoutWidth_`, which invalidates every cached page at once, so all visible pages are redrawn in that same blocking call.

I'll move rendering onto a worker the viewer owns: a `GThreadPool` with exactly one thread, wrapped in a small `PageRenderer` class. It takes ownership of the `PopplerDocument`. Since only that thread ever touches the document, I don't have to reason about poppler being used concurrently. The obvious alternative is `GTask` run on the shared default pool. That could run two jobs against the same document at once, so I prefer a worker of our own. Printing also needs a document. So `printPdf` lazily opens a separate `printDocument_` from the `data_` bytes instead of reaching into the one the worker owns, and `drawPrintPage` reads from that document.

The worker must not waste time on pages that have left the screen. After each paint, the main thread publishes the set of (index, width) pairs currently shown, under a mutex. When the worker picks up a job, it renders only if that pair is still wanted. Either way it posts an answer back through `g_idle_add_full`. A skipped page still has to clear its entry in `requested_`, or it would never be asked for again when it scrolls back. The answer carries a `weak_ptr` to the controller, so it does nothing if the viewer is already gone. `pageDrawn` stores the surface only if it is non-null, its width still matches `layoutWidth_`, and we aren't closing; then it queues a redraw.

In `draw`, I request a page when it is missing or was drawn for another width. `requested_` suppresses duplicate requests. Meanwhile any cached surface is painted stretched, scaling each axis separately and clipping to the page rectangle, so a stale page stands in rather than a blank white one. The pixel budget check moves into `requestPage`, which shrinks pageWidth and height together by a square-root factor. I'm also lowering `kMaxRenderPixels` from 4096×4096 to 8M pixels. Surfaces are now produced in the background and kept around, so a smaller ceiling per page probably keeps memory more predictable. Eviction keeps the shown pages plus `kRenderedPagesKept`, now testing membership in the shown set at the current width.

Shutdown needs care. `stop()` sets an atomic flag and frees the pool immediately without waiting. Queued jobs are dropped through the pool's free function, and a job already running finishes and is discarded. Each job holds a `shared_ptr` to the renderer, so the renderer outlives any job still in flight. I call `stop()` both from `close()` and from the destructor. `draw` bails out early when there is no renderer yet.

The header needs `SurfacePtr`, a forward-declared `PageRenderer`, `renderer_` and `printDocument_` in place of `document_`, plus `requestPage`, `pageDrawn` and `requested_`. For tests I'll expose `drawnPages()`. One test should spin until an opened three-page document has at least one page drawn, which proves the worker's results arrive. Another should serve a single 612×14000-point page and check that it ends up drawn, so the budget shrink works for an extremely tall page.